The testing extension can hand out a single TypeInfo for Book or Color, but there is no way to get a whole compiled schema from it. Tests of schema-level behaviour, such as introspection, operation validation, directives and persisted queries, need a small fixed schema with every kind of definition, built the same way every time, with camel-casing on or off and optional extra scalars. Tests also cannot tell whether two parsed-document handles share one underlying parse, so caching goes unchecked. The schema, parsed-document and persisted-query-result classes should also be reachable from the testing module.

Today the testing module builds definitions by hand: `sample_object` and `sample_enum` make Book and Color, `sample_type_info` wraps one of them, and `definition_summary` reports what sits inside. `module_body` adopts the TypeInfo-family classes and the error types into the module, then registers each function from the `registrations` table. Nothing here yields a `schema::CompiledSchema`, and nothing exposes the `CompiledSchema`, `ParsedDocument` or `PersistedQueryResult` classes. Tests that need a schema therefore have to go through the full build path, which ties every test to that path and its failures.

I want a fixture that puts the existing Book and Color into a complete schema: a `Node` interface, an `Author` object with a nullable `DateTime` field and an argument, a `BookFilter` input with a defaulted field, a `SearchResult` union, `Query` and `Mutation` roots, a described `DateTime` scalar, an operation directive `@upper` with a string default, and a schema directive `@tagged`. I could describe this schema as SDL text and parse it, but then the fixture would depend on the code it is meant to help test. Filling the structs directly keeps it separate. Three small builders, `field`, `argument` and `add_type`, keep the setup short. The `argument` builder sets `has_default` from whether a default literal is given, so `has_default` and `default_value` always agree. Defaults are stored as literal text: `"10"`, `"0"`, and `"\"en\""` with the quotes included.

The schema takes a keyword-only `auto_camel_case`, defaulting to true, and an `extra_scalars` sequence of strings that is merged into `scalar_names` with no descriptions. That lets a test see how scalars with and without a description come out. Before wrapping the result with `compiled_schema::new_compiled_schema`, I run `schema::validate_schema_shape` over the types, unions and scalars. If that check fails, the fixture itself is wrong, not the caller, so I raise a panic rather than a user-facing error. A bad name passed in `extra_scalars` could in principle trip the check too, so it is worth a look whether such a name can fail the shape check.

One subtle point is in the `Query` builder. The `book_id` argument list is used twice. `field` takes its arguments by value, so passing `book_id` as an lvalue for `book` makes a copy, and only the later use for `node` moves from it. The order must stay that way.

For sharing, I add a helper that takes a `ParsedDocument` through `validation::shared_document_of` and returns the address of the shared parsed document as an unsigned integer. It casts through `std::uintptr_t`, which needs `<cstdint>`, and hands the value to `binding::new_uint`. That lets a test compare two handles without seeing inside them. Alongside this, `module_body` adopts the three new classes so that objects these helpers return have types the tests can import. The registration table gains both functions. The new `binding::new_str_list` elsewhere is probably for the compiled schema's list-returning accessors, and I still need to check that those headers export what I use.

Tests should check that the sample schema is built under both flag settings, that extra scalars show up with no description while `DateTime` keeps its description, and that the union, interface and argument defaults come through unchanged. They should also check that handles for the same document share one identity while handles for different documents do not.